Playback's stop flag is one program-wide atomic defined in the playback code. Every Playback object reads and writes it. Tests that build their own Playback, including ones that make several, therefore share hidden state and have to check that global. The program itself does use a program-wide flag. Each Playback should be tied to the stop flag its owner chooses, so independent players and tests stay isolated, while the dialog keeps using the program's flag.

Today the playback source defines the global StopFlag, starting at 1, next to a file-local Stopping() that reads it with acquire ordering. Begin clears it with a release store just before launching the worker. End raises it with an acq_rel exchange, then joins the worker and stops the device. The worker tests it before and after every frame. Because the flag is global, every Playback instance and test shares one flag. A second instance's End would stop the first one's worker, and tests check the global rather than their own state.

I'll have the constructor take a std::atomic<int32_t>& and keep it as a member. Stopping() becomes a const member that reads that reference. Begin and End will touch the member and keep the same memory orders. The flag still lives with its owner; Playback holds only a reference. That fits the existing reference to width, and it lets the dialog keep passing its program-wide StopFlag. The dialog probably gets that flag from program_state.h now, which needs a check. The flag comment moves to the constructor's documentation in the header.

Other code has to change too. The header extern goes away, and the parameter comes before the defaulted onFailure so existing call sites stay ordered. Every test fixture needs its own flag initialised to 1, because a flag starting at 0 would claim a worker may run before Begin. The tests should then confirm that after End, and after a failed Begin followed by End, the fixture's own flag reads 1.